The benchmark source and a few neighbouring files have drifted from the formatting style the rest of the project follows. Short functions sit on one line, loop bodies share the line with their `for` or `while`, some lines run past the column limit, and chained calls and multi-lambda calls are wrapped by hand in several different ways. Running the project's formatter over these files therefore produces changes, which clutters reviews and gets in the way of any formatting check. I want these files to match the style exactly, with no change in behaviour.

Today the benchmark file compiles and runs, but it is laid out by hand. Helpers such as `msSince`, `handle` and `fmt` have their whole body on the declaration line. `settle` and `report` put single-statement `for` bodies on the same line, and so does the `while` that collects the `--report` arguments in `main`. A few statements go past the column limit: the `done` check in the start case, the declaration of `med`, `handler`, `floor` and `goal` in `report`, and the `reporter` member with its trailing comment. The `RegisterBenchmark` calls end in one long chain of `->UseManualTime()->Iterations(n)->Unit(...)`, except for the floor benchmark, which wraps that chain differently. None of this is wrong, but the formatter rewrites all of it, so any later edit to this file would pick up unrelated noise.

I intend to run the project's formatter and accept what it produces, not to patch the layout by hand. That matters most where the formatter's choice is not obvious. The `keystrokeCase` calls take a name and two lambdas. Once a call carries more than one lambda, the formatter moves the first argument onto its own line and indents every argument one level, instead of lining them up after the open parenthesis. The hand-aligned version used the second form, and if I kept it the formatter would flag it again. The nested ternary that builds `met` in `report` gets the same treatment: it is realigned so that each condition and its result form a column. Matching the tool exactly is the only way to get a file that stays unchanged when formatted a second time.

The other files that change alongside this one show the same style. A test class has its `private slots:` label indented according to the access-modifier offset. A short function there is split onto several lines, and an `exec` call with a long SQL string gets its arguments moved to a new line. A header comment has one overlong line rewrapped into the paragraph. Those files should go through the same formatter, so that the whole set is consistent rather than just this file.

No edit may change tokens. The things I need to confirm are the ones that could plausibly move meaning. The trailing comment on `reporter` must stay attached to that member after the brace initialiser splits. The default-member initialiser keeps `OO_None`. Every ternary arm keeps its order, so `met` still says "yes", "NO (time, ratio)", "NO (time)" or "NO (ratio)" under the same conditions. The widths array in `row` is not touched. The Czech literal "nová" must stay intact in the source encoding.

Nothing else in the code needs to change. The benchmark's behaviour, the names it registers, its iteration counts and the report columns all stay as they are. If the formatter configuration itself is new or was edited, that configuration would have to go in together with these files. Whether it did still needs a look.

There is nothing behavioural to test. The checks that matter are these: the project still builds, and running the formatter over these files a second time leaves them unchanged. That second condition is exactly what a formatting check in CI would enforce. The existing query-paging tests should still pass unchanged. Comparing the benchmark's registered case names before and after, for example by listing them, would confirm that no string literal was altered.